When a nudge starts from a selection whose first drawable is a message, only the messages move. The selected places stay put. But the undo record names every selected drawable in that list, so undoing the nudge shifts the places that never moved. Undo should restore exactly what the nudge moved.

Today NudgeSelection uses SelectionInFirstList(model) twice. Once to union the bounds of the moving drawables for the group-edge check. Once to list the changed objects in the "Nudge Drawables" journal entry. When first->IsFloater() holds, the move itself probably goes through Model::MoveDrawables with floatersOnly set, which moves messages alone. Both uses then cover more than what moves. The record names places that stayed, so undo moves them back by the nudge. The edge check also measures bounds that never change.

The fix is to filter the selection the same way the move does. A shared helper that takes the floatersOnly flag keeps nudge and drag (whose drop uses messageDrag_) in agreement, rather than each filtering on its own. I pass first->IsFloater() in both places. The test selects a message first, then a circle, and nudges. It checks that the circle's bounds are unchanged, that there is a single "Nudge Drawables" entry, and that undo, redo and undo restore the saved state.